The screenshot program that drives the main window through the three picture-code pages and the about window reaches into the window through accessors that exist only so outside code can grab its buttons and message boxes. The main window is meant to announce requests, not hand out its controls, and those accessors are going away. The program must keep working: fill each message box, press its code button, capture the browser page, then open and capture the about window.

Today the program builds a table whose entries hold the message box and code button as pointers fetched through gatoMessageBox(), gatoCodeButton() and their Mers and Semaphore siblings, and it opens the about window through aboutIcon(). The main window is losing all of these: it will emit request signals (pictureCodeRequested, aboutRequested and the rest) that the web features connect to, so these calls will simply stop compiling. The controls still carry their design names, which the web test is also switching to, so I look them up by name instead. The table then holds the design names as plain C strings — txtCodeGato with cmdCodeGato, Text2 with cmdCodeM, txtCodeSema with cmdCodeS — and the loop finds each with findChild on the window. The about icon is AboutIm, found as a QAbstractButton since its ImageButton type need not be known here.

I could re-emit the request signals directly, but clicking the real buttons exercises the same path a user takes, which is what screenshots should show. A lookup that misses yields null and crashes, so the names must match the design exactly; the Mers box being called Text2 is unusual and worth checking. I should also check that the includes still cover QAbstractButton. Running the program and confirming each titled page and about.png are saved is the check.